The user-database command handles records inconsistently by length. Saving database settings (sub-command 1) refuses a frame that holds exactly the settings record and wants two more bytes. The sub-commands that carry a session-user record (reconnect, save-and-reconnect, login check, password change) accept frames up to four bytes shorter than that record and then read its fields anyway. Each sub-command should accept a frame exactly when it holds the full record it reads. Only then do a console's password change and its next login with that password both work reliably.

In `HandleUserDatabase`, each sub-command checks `size` against the record it expects, but the bounds do not match the records. Case 1 requires `kRecordOff + kDbSettingsSize + 2` before it calls `SaveDatabaseSettings(r, kRecordOff)`. Cases 3, 4, 7 and 11 all require `kSessionUserSize - 4` past the record's offset. Case 4's offset is `kRecordOff + kDbSettingsSize`, and the others use `kRecordOff`. Nothing in the handler explains either adjustment. The settings save reads a record of `kDbSettingsSize` at `kRecordOff` and nothing after it, so the extra two bytes only make it reject a well-formed frame. The session-user cases read the byte at offset 1, the account at `kUserAccountOff` (33 bytes) and the password at `kUserPasswordOff` (32 bytes). With four bytes of slack, a short frame passes the check while the end of the record, probably part of the password, is not in it.

The fix is to make each bound the plain record size. Case 1 becomes `size < kRecordOff + kDbSettingsSize`. Cases 3, 7 and 11 become `size < kRecordOff + kSessionUserSize`, and case 4 becomes `size < userOff + kSessionUserSize`. Another option is to keep the slack and check each field's end with `r.frame.has(...)`, the way case 12 does. That would split one rule into several per-field checks. A session-user record has one fixed size, so one comparison against that size is clearer and matches the other cases.

Cases 7 and 11 also build the same `LinkDbRequest` by hand. Each sets `work`, then reads the account and password with `FrameText` at the same offsets and lengths. I'll move that into a small helper next to `AccountRequest`, taking the `LinkDbWork` value. Login (`kCheckLogin`) and password change (`kUpdatePassword`) will then read the record in one place and cannot drift apart. Case 7 still copies `q.account` before moving `q` into `RunLater`, because its reply lambda needs the account. Case 11 can pass the helper's result straight to `RunLater` with `ReplyDone`.

Edge cases. A frame of exactly the record's length must now pass. A frame one byte short must fail and fall through to the failure reply, as the existing `break` paths do. Case 3 keeps its extra conditions: a database must exist, and the byte at `kRecordOff + 1` must be zero. Case 4 still saves the settings first and only asks for a reconnect when the user record's byte at `userOff + 1` is zero. Tightening these bounds may reject frames that some console used to send four bytes short. I need to check that the console's and the test helper's session-user encoders write the full `kSessionUserSize`.

The database-console test should cover a real round trip. First change the password of an odd-named account to a value containing a quote, then log in with the new password, which must succeed with its answer byte. A login with the old password must then get the failure code. The test also reads later pages of a result after that login. The login's answer is not a query, so the paging has to refer to the last real result, and the comment there should say so. The test should also check that a disconnect (sub-command 6) is followed by the next ticks connecting again, as status sub-command 2 reports.

One expectation in the log rows probably changes too. After a successful login, the slot's account is the odd-named one, not `admin`. The first logged row should therefore start with that account. I'll confirm this against how the slot user is recorded before relying on it.